Several condition-editing dialogs, including Twb and Tobrzeg, each carry their own copy of the logic that keeps the number field locked to the selected number while adding a condition. The copies can drift apart. The wanted outcome is one shared behaviour that every such dialog uses the same way.

Today, whenever the number field changes and the dialog is not being filled, numberChanged in Twb checks whether project_.selectedNumber is nonzero. If it is, it blocks edit1_'s signals with a QSignalBlocker, writes the selected number back as text and returns, so the user cannot change the number of the condition being added. Tobrzeg has the same block almost word for word. Only the parse path through parseNumberText runs when no number is locked. Keeping the copies in step by hand is fragile. I'll move the block into a helper in edit/DialogSupport.h that takes the line edit and the locked number and returns whether it restored the text. That keeps the early return at each call site, and the helper can't reach into dialog state.

The helper has to keep the exact semantics. Zero means unlocked. The signal blocker stays in place so that setText does not call numberChanged again. Other dialogs with the same pattern probably need the same switch. A test should confirm that with a nonzero selectedNumber, typing is reverted without re-entry, and with zero the parse path still runs.